The test harness's service write now goes through the program's own write-by-handle path, so the service tool refuses a value that is outside a setting's limits, or a real that moves too far while the control runs. Some output-channel tests still poke out-of-limits values straight into cells without saying why. Readers can't tell whether that was deliberate. Each such poke should state that the value is one the tool would refuse.

In the SettingsBeyondTheirLimits test, three pokeTunable calls write values the service tool would never accept. One sets 30.0 into _ub10.ENTR_SETPT.TUNE, and the test expects it to read back as 25.0 with LIMITED set. One sets 6 and 0 into _ub10.AO_MOD_X.IN. One sets 21 into _ub10.FUNCT.IN. The values themselves are the point of the test, because it checks how the program handles settings beyond their limits. So these calls must not become serviceWrite: that path would now fail the test with TW_OUT_OF_RANGE and leave the cell unchanged.

The other test files follow a convention. Where a test mixes in-range and out-of-range cases, it picks serviceWrite for the valid ones and pokeTunable for the rest. Where every value is out of range, it keeps pokeTunable and adds a short trailing comment naming why the tool refuses it. Here every poke is out of range, so I only add the comments: above the setting's limits, outside 1 .. 5, and beyond the list. No behaviour changes, and the existing expectations stay as they are. The refusal itself is pinned down by the new ServiceWrites test, not here. I'll check that the serviceWrite of 5 to AO_MOD_X.IN before the loop still passes through the new path, which it should, since 5 is within 1 .. 5.